In the New Meeting sheet, pressing Return in the title field does nothing, even when a title is typed, so keyboard users must tab to Create or reach for the mouse. Return, and Enter on the keypad, should create the meeting exactly as clicking Create does. That means the title kept as typed (trailing spaces too), the chosen meeting type, recording started if the switch is on, and the sheet closing. With no title, the keys should do nothing, as the disabled button does. A quick second press before the sheet goes must not create a second meeting.

Today the sheet's test says it outright: after typing a single space, Create is enabled and filled, yet Return and Enter in the title field neither create a meeting nor ask the sheet to close. So the field swallows or ignores the key, and the only way to create is the button. That is a gap for keyboard users. Typing a title and pressing Return is the obvious gesture, and the onboarding already treats Return as pressing its primary button.

I want Return in the field to go through the same path the Create button uses, not a second copy of it. The button already takes the title as typed, the selected type chip and the recording switch. It also guards against creating twice per opening, and then requests the close. If the key handler calls that same action, all of that comes along for free. A separate handler that builds a meeting itself would probably drift, for instance by trimming the title or forgetting to start recording. The guard matters because a second key press can arrive before the sheet is actually gone. The existing button test already covers one meeting per opening, and the key path should rely on the same guard.

Then there are the edge cases. An empty title must do nothing: no meeting, no close request, the same as clicking the disabled button. A title that is only whitespace counts as a title, because the existing behaviour enables Create for one space. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the handler must accept both keys, and the test should send the modifier the way a real keypad does. Focus may have left the field while the user clicked a type chip or the recording row, so the test puts focus back before pressing the key.

The first test has to change. Its old expectation, that Return with a space as the title does nothing, becomes wrong. I move the Return/Enter check ahead of typing, so it now pins down the empty-title case, and only then type the space and check that Create is enabled and filled. The rest of that test, the switch and so on, stays as it is.

The new test runs two cases through one loop. The first uses Return with "Design review " (note the trailing space), with the switch off. The second uses keypad Enter with "Client call" and the switch on. Both pick the Review type and press the key twice. Each expects exactly one new meeting, with the title as typed and the type review, and exactly one close request. For the recording case it waits for the recording phase and checks that the current meeting is the new one, then stops recording so the next case starts clean. For the other case it settles and expects the phase to stay idle. The view is reset between cases so each opening is fresh.